Under ThreadSanitizer builds, growing the large UTF-8 text buffer of a SOAP element produces false race reports, or confuses the sanitizer's state. When the buffer is already mapped and has to grow, it is resized in place with a call the sanitizer does not track. Sanitizer runs should be clean and trustworthy. Normal builds should keep growing the buffer cheaply, without copying.

Today `SOAPElementImpl::Utf8Text::Grow` rounds the new room up to pages. If the buffer is not mapped yet, it maps fresh anonymous memory and, when `size_` is above zero, copies `size_ + 1` bytes across. If it is already mapped, it calls `mremap` with `MREMAP_MAYMOVE`, so the kernel can move the page tables without copying anything. The thread sanitizer does not intercept `mremap`. What it recorded about the old address range stays attached to those addresses. When something else is later mapped there, that stale history is applied to unrelated memory, and the moved pages carry no history at all. That is probably where the spurious reports come from.

I'll wrap the resize in a small helper. Under `__SANITIZE_THREAD__` it maps a new region of `newBytes`, copies only the bytes in use, unmaps the old region with its old size, and returns the new pointer. If the map fails, it returns `MAP_FAILED` and leaves the old buffer intact, which matches how `mremap` fails, so the caller's existing `MAP_FAILED` check keeps working. Other builds go straight to `mremap` and ignore the used count. The caller passes `size_ + 1` so the terminator is kept, just as on the first-mapping path. I'd rather not drop `mremap` everywhere, because production would then pay for the copy. A test should grow a buffer across several page boundaries and check that the content and terminator survive, and it should run under TSan without reports.